The window code and its tests do not follow one consistent layout. Some statements are hand-wrapped at a narrow width even though they would fit on one line. Several switch case labels are crammed onto one line, short one-line functions are spread over three, and lambdas are written as "[] ()" in some places and "[]()" in others. This makes the files tiring to read, and every unrelated edit risks layout churn in review. The wanted outcome is that these files read as if one formatter wrote them, with no change at all to behaviour.

Right now the key-handling and window code shows several layout habits side by side. In KeyText, the switch puts `Qt::Key_Return` and `Qt::Key_Enter` on one line with their return, and does the same for the other cases. KeyRouter's modifier-key switch packs four labels per line. Other statements are broken earlier than the width the rest of the project seems to use: the early return on the event type in eventFilter, the `fields` tuple, the Return/Enter/Escape test, the flags in ApplyFlags, and the menu-bar inheritance in Construct. `Window::IsCloseKey` spends three lines on a one-expression body. The tests touched alongside have the same drift: lambdas spelled "[] ()", and some lines that run longer than their neighbours.

The cause is probably that these files were laid out by hand, or under an older or narrower style, and were never reflowed. I don't want to fix this by hand-tuning each line, because that only creates a new private style. The right approach is to run everything through the project's formatter so the result is mechanical and repeatable. That means one case label per line with the body indented beneath, short bodies kept on one line, and long expressions wrapped at the configured width. Where a line already fits, it gets joined. Where it doesn't, as with the `RegisterHook` declaration or the long `look` concatenation in the tests, it gets wrapped.

The danger in a reflow is changing meaning by accident, so I have to check the spots where layout is close to semantics. In KeyText, `Qt::Key_Return` must still fall through to `Qt::Key_Enter` and both must return "\r". The `default: break;` must still lead to returning `event.text()`. In the modifier switch, all eight labels, from `Qt::Key_Shift` through `Qt::Key_unknown`, must still share the single `return false`. The tuple in eventFilter must keep its elements in the same order: type, timestamp, key, modifiers, auto-repeat. Otherwise the `travelling` comparison against `lastFields_` would stop matching copies of the event as they are passed up to parent widgets.

The if-with-initializer in Construct must keep `app` scoped to that statement. The condition around the default and cancel buttons must keep `!command` applied to the whole disjunction of Return, Enter and Escape. The reflow puts the parenthesised group on its own continuation line, which makes that grouping easier to see, not harder. Comments stay word for word.

The test files change in the same pass: "[] ()" becomes "[]()", trailing comment alignment is tightened in the menu-keys row struct, and `LazyWin::Layout` opens up into one statement per line. One wrapped stream expression in the window-menu test ends up split at an odd point after "minimised ". That is ugly but harmless, and I'll leave it to the formatter rather than fight it by hand.

As for testing, nothing here should need a new test, because no behaviour changes. What has to hold is that the existing suite passes unchanged. That includes the menu-key table that checks Cmd-U still wins over a focused text field and a plain letter still lands in the field, and the tests covering window sizes and menus. I'd also rerun the formatter on the result to confirm it is idempotent, so the next unrelated edit doesn't pick up layout noise.